Our test helpers that launch the simulator and the CLI stop them by signalling only the direct child. Anything that child starts can outlive it, keep the test runner's output pipe open and stall or leak past the run. Stopping or killing either helper should reach everything it started, and both helpers should launch children the same way instead of each hand-rolling its own fork and exec.

Right now SimProcess forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL, dups the pipe's write end onto stdout, execs and exits with 127 on failure. CliProcess repeats the fork, dup and exec with /dev/null on stdout and the error file on stderr, but never sets the death signal. Stop sends SIGTERM, waits kStopGraceMs, then sends SIGKILL only if the child has not been reaped. The CLI destructor sends SIGKILL. Every one of these calls goes to pid_ alone. If the launched program has children of its own, they probably survive, and any that inherited stdout keep the runner's pipe open, which is the failure the PDEATHSIG comment already names.

I'll move launching into one shared helper. It takes argv, a stdout fd and a stderr fd, with -1 meaning inherit. It starts the child in its own process group, and a companion signals that whole group. Patching the two call sites separately would keep two divergent copies of the same fork code. The group has to be set up before exec, so the helper is the natural place. The helper must keep the parent-death SIGKILL that SimProcess relies on. I still need to check that it does. Both parent and child should probably set the group, so a signal sent right after startup can't miss it.

The group signal must refuse pid_ <= 0, because signalling group -1 would be disastrous. CliProcess checks pid_ > 0, but I need to check SimProcess::Stop's guard. Wait still reaps only the leader. A test should spawn a child that forks a sleeping grandchild holding stdout, then call Stop and confirm the pipe reaches EOF and the grandchild is gone.